A picture-reading helper that starts threads without end, each on a tiny stack, is not stopped. The address-space limit does not bound those threads, so the helper can take the kernel's memory and the system's process numbers, and pipes it opens pin kernel memory no limit counts. Such a helper should be ended as TooLarge, and the file's header comment should say what limits the helper runs under.

The file's header comment lists the helper's limits: CPU time, address space (or the sanitizer's resident-memory limit) and a wall-clock deadline. It says the program looks at the helper's own memory and its pixel memory, mapped or not, while it waits and when it is answered. That misses two costs. A thread started on a stack of a few bytes still holds a kernel stack and a process number. And each pipe made for a thread's wake-ups can hold kernel memory that none of the helper's limits counts. So the helper gets a descriptor limit (RLIMIT_NOFILE) set along with the others. heldBytes also reads the Threads: line from /proc status so that the watcher can end a helper with too many threads as TooLarge, the same way it treats too much memory.

The header should say this. The descriptor limit joins the list of limits as "a few hundred", which matches the 256 constant elsewhere. Threads join what the program looks at, with a note on why they count. The filter's flag coverage and the new fence test that starts thousands of threads belong with this work. The test should check that such a helper is ended as TooLarge and that a normal picture still loads afterward.